When an MP3 is saved or joined by copying frames, the tag at the front of the file is always taken from the source. If every clip comes from one file, that file's tag is copied; otherwise the file gets no tag. The user cannot put in edited title or artist fields, and cannot add chapters for the clips of a join. The copied output should carry whatever ID3v2 tag the caller supplies, including no tag at all, instead of the source's. Without this, tag edits and chapters are lost for every lossless copy.

Today `JoinWriter::writeSourceTag` decides the front tag by itself. It looks at `head_.source->index` and checks with `std::all_of` whether every piece in `plan_.pieces` shares the head's source. The comment says a title or picture from one song would mislabel a mix. Because of this rule, the join writer has no way to write a tag that the output job has built, for example from edits or with chapters. The single-cut path that goes through `JoinMp3ByCopy` for re-encoded leading frames ends up here too, so that path also ignores any requested tag.

I'll pass an optional pointer to a byte vector down through `JoinMp3ByCopy`, `joinByCopy` and `writeJoin` into the writer. A null pointer keeps today's behaviour, so existing callers of `writeJoin` don't change. A non-null pointer replaces the source logic. If the vector is empty, nothing is written. Otherwise the bytes go in through `out_.writePrefix`, and a failed write returns `failed(out_.error())`. The empty case is how a caller says "no tag", which is different from "use the source's", so a pointer fits better than a plain vector or an optional flag. `CopyMp3Cut` needs the same parameter, and it has to set `copy.tag` for the `writeRange` path, so that both ways of writing a cut agree.

Tests should check three cases. A null tag still copies the tag of a single source and writes none for mixed sources. An empty vector gives a file with no ID3v2 prefix. A given tag's bytes appear at the start of the file byte for byte, with the audio frames unchanged after them.